The CSV reader has no way to cap how many values of a record it hands back. Reading a header line with far more names than the layout has fields still copies every one of them. The reader should give back at most a chosen number of values per record, skip the rest cheaply, and keep later records aligned.

Today LeitorCsv::Proximo resizes the output vector to r.valores() and copies every value. RegistroCsv can already limit what it keeps: the existing test shows it counts values past the limit without storing them. But valores() reports the full count, so the reader cannot simply pass the limit down and keep its loop. I plan to add a LimitaValores on LeitorCsv that stores the limit and forwards it to the record. The reader will then size the vector to the smaller of valores() and that limit, and loop over campos.size(). The default limit is the largest size_t, so existing callers behave as before. Escreve will set the limit to one more than the layout's field count. That is enough to see a surplus name, which means one is unknown or repeated.

The test extends the RegistroCsv case. Input "a,b,\"c\nd\",e\nf\n" with a limit of 2 must give {"a","b"}. The quoted newline and trailing fields must be consumed, so the next record is {"f"} and not a fragment of the first. Probably erro should stay empty there as well.